The check for whether any context is waiting on an event is written twice, once for tag writes and once for parked nk.yield contexts. Each copy keeps its own scratch string. The main loop also asks whether yielders are parked more than once per pass. I want one shared check, and each pass should ask it only once.

Today the tag database has its own anyInterest helper with a file-level scratch handle. The Lua side repeats the same eventStatsQuery trick in luaYieldersParked with a static handle. The trick treats a return of id + 1 as meaning the listing names the event, so someone is interested. luaWakeYielders then calls luaYieldersParked again before posting kTurnEvent. On top of that, write() builds the "tag:<name>" string a second time on every write that has an interest, even though the name was already built when the event was registered.

I'll move the query into one function next to rtdbCount and declare it in the shared header, so luaYieldersParked becomes a one-liner over turnEventId. luaWakeYielders will just post and return nothing, and the caller decides. The main loop will call it only when its `parked` flag is set. I still need to confirm where `parked` is computed and that it is current after timerTick runs. Each tag will keep its event name and id, so a write posts the stored name. Tests should show that a write with no interested context posts nothing, and that an interested context receives "tag:<name>" with the value. Yielding contexts should still be woken on each pass of the main loop.